The socket that fetches pages finds the end of the header block by one line-ending rule, while the header parser splits that block by another. When a server mixes CR and LF, a Content-Length can end up glued to its neighbour for one reader only. Both should split the block the same way, however the bytes arrive. Separately, an answer that is not HTTP at all should end the fetch as soon as its first bytes show it, with its own result code, instead of waiting until the connection closes.

Today FindHeaderEnd keeps its own state in headerLineEnd_ and headerScanned_. The first line end decides the rule. After a bare CR it looks for "\r\r"; otherwise it looks for an LF followed by an empty line. InternetHeaders::ParseHeaders has a private HeaderLines class with a different rule: LF if the block has any LF at all, CR only when there is none. So a block whose first line ends in a bare CR but that has LFs later is cut at a CR pair by the socket and then split at LFs by the parser. The two then disagree about which lines exist, and that is where a declared length can differ between them. I want one shared line splitter that both use, with the socket's rule: the first line end decides. It has to take text that is still growing and never search a byte twice, so that the end found does not depend on how the bytes arrive. It should also take a whole text, where a trailing CR is bare and what remains is a last line. FindHeaderEnd then just reads lines until an empty one that is not the first line, and headerBlockBytes_ remembers where the last line read ends. headerLines_ and headerBlockBytes_ have to be cleared in ResetVariables.

For the early exit, I check before the header search whether the unread bytes can still be a prefix of "HTTP/". Bytes that match "HTTP/" so far, fewer than five or more, go on, and anything else is abandoned with the new code. The comment on kHeadersCutShort then no longer covers "no HTTP answer". Tests should pin down a few things. A block that mixes bare CR with LF must give the same Content-Length to both readers, and feeding the bytes one at a time must find the same end. A CR split across arrivals must not decide the rule too early. Non-HTTP bytes must end the fetch at once, while a partial "HTT" must keep waiting.